When saving an IR export without a recognized extension, or with the driver extension, the path that comes back can end up with a garbled or wrong extension. The reason is that it reads from a filter string that no longer exists. Exported files should reliably get the format's first pattern extension appended.

In TIrInterchangeFile::ExportPath, when the path has no format extension or is named as a Driver file, I take the format's filter string from TIrFileFormat::Filter and pass it to Patterns. I keep the result as a std::string_view and then search it for '.' and ' ' to slice out the first extension. Filter probably returns a std::string by value. If so, that temporary is destroyed at the end of the full expression, and `patterns` points into freed memory for every later find and slice. That is undefined behaviour and can produce garbage extensions.

The fix is to store the filter in a named const std::string that lives for the rest of the function, and take the view from that. Changing Patterns to return an owning string would also work, but it costs a copy and affects other callers. Keeping the string alive locally is the smallest fix. Other callers of Patterns with a temporary argument probably need the same check. A test should export an extensionless path and a Driver-named path and assert that the exact first extension from the filter is appended. Running it under AddressSanitizer should catch any remaining dangling view.